The bottom-up attribute sweep in computeAttributesBySweep is slow on large trees. Each node's results merge into its parent, and parents sit at scattered places in the attribute table, so the loop stalls on memory again and again. The sweep should run faster and give the same results.

The sweep first runs preProcessing on every node in ascending id order. It then walks ids from n - 1 down to 0, calling postProcessing and finishChild, and that merges each node into its parent's row in the AttributeMatrix and its box. Parents can be anywhere in the table, so each merge likely misses the cache. I plan to issue prefetch hints a fixed distance ahead: kAhead = 16 nodes. At id I look up tree.parent(id - kAhead) and, unless it is kNoNode, prefetch its box and the start of its row for writing. I take the row pointer from m.data() and the width from numCols(). Prefetching cannot fault, so a wrong guess costs nothing.

The guard id >= kAhead keeps the look-ahead index from wrapping, and the last nodes simply go without hints. The root's parent is kNoNode, so it is skipped. Separately, the matrix's at and check move inline, with only the throw kept out of line as [[noreturn]], because every processor access goes through them. The bounds check and its message stay the same. Tests should confirm that attribute values are identical before and after, including on trees smaller than 16 nodes, and that out-of-range at still throws std::out_of_range.